The debug-panel test only checks that the lowest non-background row on the panel moves down 10 rows for each squad or purpose line. It would still pass if the lines below came out wrong, or if the panel's width changed. It should instead confirm that the centre, radius, damage and ore lines are drawn identically, just shifted down, and that the panel returns to its original layout once the squad and purpose are cleared.

Right now the test's lambda redraws the panel with DrawSimDebugPanel and scans the whole bitmap. It assumes a width of 128 and 480 rows, and it returns the last y holding any pixel other than 254. Comparing that number before and after adding a squad or purpose only shows that something reaches 10 or 20 rows lower. It says nothing about whether the centre, radius, damage and ore text is intact. The hard-coded 128 also ties the test to a panel width the bitmap does not promise. I'll derive the width from panelBitmap->ByteCount() divided by 480. I'll replace the scan with a helper that copies n rows starting at y into a vector.

With no squad or purpose, I capture 40 rows from y 20 as the reference. I assert it is not entirely 254, so a blank panel cannot pass trivially. After Add(7, 1) the same block should appear from y 30. After SetPurpose(3) it should appear from y 40. I compare whole pixel blocks rather than a single row index, so shifted or corrupted text fails the test.

I'm also adding a final check after Remove(0) and SetPurpose(0) that the rows from y 20 match the reference again. That pins down that clearing both brings the layout back. The 40-row window assumes those four lines fit there, which I should confirm against the panel's line spacing.